The test sources don't follow one layout. Some lines run well past the column limit, one-line function bodies sit on the signature line, and access specifiers are flush left. We want them to match the project's formatter style so diffs stay readable and reviews stop snagging on whitespace.

This is a formatting-only pass with no behavioural change. In this autopilot test file, dir_of has its body on the signature line. It becomes a braced body over three lines, and its arithmetic, r * 4 / 32768 + 1, stays exactly as it is. The protected: specifier in the Autopilot fixture is indented by two spaces. The long range-for over CELL_WALL, CELL_UPSTAIRS, CELL_WORM, 9 and 200 is wrapped after the colon with the braced list aligned underneath. The element list and its order stay the same, so the SCOPED_TRACE output and what each iteration checks are unchanged.

The same style goes across the other test and fixture sources: wrapped string concatenations, wrapped calls, and indented public, private and protected specifiers. I'm reformatting to the formatter's output rather than hand-tuning. A run of the formatter should then leave these files untouched, which is the practical check. The existing tests should pass unchanged, since no token other than whitespace moves. I add no new tests.